The replay tool can show only the final screen, optionally with history. That loses every row that scrolls out of the history capacity. Users want a way to get a full transcript of everything that scrolled off the top, followed by the current screen. This is for inspecting long sessions. The option should be called `--transcript`.

ScreenModel's ScreenScrollUp moves rows up into the history with one block copy per grid, but only when regionTop_ is 1. Once history fills, the older rows are lost. Nothing outside the model learns that a row left the screen. To build a transcript I need a hook at the exact moment a top row scrolls off, while its character cells are still intact. I'll add a small observer interface and give ScreenModel a nullable pointer to it, defaulting to null. The alternative is to grow the history buffer. That would change memory layout and rendering for everyone, whereas an observer costs nothing when unset.

The call goes before the block copy, passing CharRow(kFirstScreenRow). It fires only when the region starts at the top row, because a row that scrolls inside a lower region is not lost into history. Rows erased in place are not reported either. The replay main then wires a Transcript in when the option is given and prints its text instead of Render. Tests should pin three things: one callback per scrolled row, with the right 80 cells; no callback when regionTop_ isn't 1; and no callback on erase.